When the store opens read-only because the computer's temporary folder cannot be used (it is missing, is not a folder, cannot be written by this user, or sits on a failing disk), the user gets no sentence that tells them what happened. They need a clear Japanese explanation of what is wrong and how to recover.

Today store_read_only_error maps a handful of cause strings ("full", "disk", "temporary_full" and a few others) to fixed Japanese sentences and returns an Error of kind store_read_only. The only temporary-folder case it knows is a full temporary folder. If the temporary copy fails for any other reason, the cause falls through to whatever default sentence is set earlier in the function. That default probably talks about the store itself, so it sends the user to fix the wrong place. I plan to add a separate cause, "temporary_unusable", with its own constant next to kReadOnlyTemporaryFull. It tells the user the temporary folder cannot be used, that nothing will be saved, and that they should make the folder exist and be writable (asking their administrator if unsure), then close and reopen the software. I keep this apart from the full case because the fix differs: freeing space does not help here. The message says to restart, since the state is fixed when the store opens.

Whatever code decides the cause still has to start emitting "temporary_unusable". That probably lives where the temporary copy is attempted, and it needs a look. A test should check that this cause produces the new sentence with kind store_read_only, and that "temporary_full" still gives its own sentence.